A PSIA camera that refuses our credentials on its System probe but answers or lacks the other services (404) is reported as "no System service". The search then moves on and the user never learns the password is wrong. Any 401/403 on the System probe should report refused credentials.

Today each probe_ call that fails bumps refused_probes_ when the last status is 401 or 403. The constructor throws NotAuthenticatedException only when that count reaches 4, so only when every probe was refused. A camera that simply lacks Audio or PTZ answers those with 404 and refuses only System. The count then falls short, and we throw ProtocolException "PSIA device has no System service", which sends the search on. The System service is the one the driver cannot do without, so its answer should decide. Since System is the last probe before the check, client_->last_status() at that point is the System probe's status. I can test refuses_credentials on it directly. That lets me drop the counter from the header and from probe_ rather than keep counting per service.

Edge cases: a 404 on System stays a ProtocolException even when the other probes were refused, because a missing System service means the camera is not PSIA. I should check that nothing between the System probe and the check issues another request, or last_status would be stale. The class comment needs rewording to match. Tests should cover System answering 401 and 403 while the others are missing (404), answering, or a mix of both; each must give NotAuthenticatedException. System 404 together with refusals elsewhere must still give the "no System service" message.